Two search paths, the propagation-vector search and the trial-cell search, each carry their own routine for matching observed lines against computed d* values. The routines do the same job: collect up to the candidate limit within each line's tolerance, pick the closest, sum the relative deviations, and give up at the first line with no match. They have already drifted in how they are written. I want one shared matching step used by both searches so that a fix or a tuning change lands in both. Results must stay exactly as they are, including each caller's R scaling and deviation arithmetic.

Today `index_lines` walks the satellite d* values for each observed line. It keeps those within `in.obs_tolerance[i]` up to `kMaxCandidates` and tracks the closest one as it goes. It returns false as soon as a line has no candidate and reports R as 100 times the summed deviation. `match_lines` in the other search does the same over `t.reflection_list`. One difference is that it picks the closest in a second pass over the stored candidates. Both scan in index order, cap the candidates before measuring any deviation, and replace the closest only on a strictly smaller deviation, so the first minimum wins either way. Apart from the deviation expression and the final scaling, the two routines give the same candidates, closest picks and sum.

I'll make one helper in a shared header. It takes the input, the number of computed entries, an accessor for an entry's d*, and a deviation function. It fills the candidate table and the per-line closest array and accumulates a double sum. Passing the deviation as a callable lets each caller keep its exact float expression: division by obs in one, multiplication by `1.0f / obs` in the other. Those can differ in the last bit, so I don't want to merge them. The scaling to R stays at each call site, 100 × sum for propagation and the plain sum for rurivadeds. A pre-built array of d* values would cost a copy on every trial, so an accessor is the better interface. I still need to check that `t.candidates` and `t.reflection_candidates`, and the two closest arrays, have types the helper can accept, or else make it a template.

Edge cases to keep: with zero observed lines the result is success with sum 0. A failed line leaves earlier counts written, as before. The cap stops collection at `kMaxCandidates`. A test should compare candidates, closest indices and R before and after on fixed inputs for both searches, including ties, the cap and a line with no match.